Several places still open a Windows file handle and close it by hand with CloseHandle, and the audio decoder's state does the same in its destructor. Each site repeats the same validity checks and cleanup, which is easy to get wrong on early-return paths. The codebase already has a scoped handle owner, but it is private to one file. I want every file handle in these paths, including the decoder's, to be owned by a single shared owner. Handles should then close reliably on every exit path.

Today TDecoder::TState holds a raw HANDLE, initialised to INVALID_HANDLE_VALUE. Its destructor frees the AVIO buffer and context, then calls CloseHandle if the handle is valid. Open assigns the CreateFileA result straight into the field, compares it against INVALID_HANDLE_VALUE, and passes the raw handle as the opaque pointer to avio_alloc_context. The early returns after a failed av_malloc or avio_alloc_context depend on the unique_ptr<TState> running that destructor. That works, but it is one more hand-written copy of the same pattern that other files repeat.

The owner class is moving into a shared platform header, so I will make File a THandleOwner. I will use Reset to install the CreateFileA result, Valid for the failure check, and Get wherever the raw handle is needed, such as the AVIO opaque pointer. The shared class has to provide Reset, and since it is becoming the common type it probably also needs to be movable. I still need to check that in the header. I prefer relying on member destruction over keeping an explicit close in the destructor body. Order still matters: File is a member, so it is destroyed after the destructor body has freed the AVIO context. The handle therefore still outlives every user of it.

Valid also rejects a null handle, which is a little stricter than the old check but harmless for CreateFileA. A test should cover two cases. First, a failed open returns CannotOpen. Second, after a decoder is destroyed, including after a CannotDecode early return, the file can be opened exclusively again. The pending-tag writer's exclusive probe depends on that.